When no sound device is available, every new audio player logs the same "no sound device; audio plays silently" warning. A session that opens many players fills the log with repeats. The warning should appear once per run. The notification that sound output is unavailable should still be sent every time, so the UI keeps reacting.

Today AudioQueue::newOutput tries to open the sink. When that fails, it logs the warning with the reason, posts SoundOutputUnavailableNotification on the main thread, and swaps in a NullSink. All three happen on every call. I only want the log line gated. The notification is a per-player event, and listeners probably rely on getting it for each player, so it stays unconditional. A process-wide flag works. It has to be atomic because queues may be created from different threads. An exchange(true) means exactly one caller wins the right to log. The header comment needs to say "once a run" instead of "one log line".

A global flag leaks between tests, so I need a reset entry point that each test calls before it starts. The test fixture's setup probably has to call it, and I should check that. The existing no-device test should create a second queue first. With the flag in place, it then pins down that the later queue logs nothing further while still falling back to NullSink.